Decoding bank images that no compile of ours produced gives XML documents without any sign that recompiling them would change the banks. Hand-edited or spoiled images are the usual case. A record's direction conf can disagree with the group it sits in, a record can carry IndexA 0, or a table's second group can sit somewhere a compile would never put it. The decoder reads all of this as it stands and says nothing. Users who decode and recompile then get different banks and don't know why. The decode command should warn on stderr about each such spot, and a clean round trip should produce no warnings.

Right now decode_banks reads the five banks faithfully and write_decoded_documents turns the result into the XML documents. The cli's run_decode either prints decoded_listing or writes the XML, and it stays quiet either way. The round-trip test proves that banks compiled from a project decode back to documents that compile to the same banks. Nothing covers banks that did not come from a compile. Decoding is deliberately lossless about what is in the bytes, but the compiler normalises things. It puts a record in the group its conf names, it drops records whose IndexA is 0, and it lays a table out with start 0 and the second group right after the first. So the documents can describe banks the compiler would not reproduce.

I don't want the decoder to "fix" these cases. That would hide what is actually in the image, and the listing would then lie about the bytes. I also don't want decode_banks to throw, because the images are readable. So I'm adding a separate pure function, decode_notes, in its own header. It takes the DecodedBanks and returns a vector of human-readable strings, one for each place a compile would differ. The cli loops over them and prints each as "fenwarp-cli: warning: …" before it writes the listing or the XML. Keeping the check apart from decoding means the listing path and the XML path both get it from one call.

Edge cases follow from how the layout is read. Each record note names the document and a 1-based record number. In one case the second group is read one byte late, so every second-group record's conf is really IndexA's high byte. That case produces two notes: one for the misplaced table, then one for the record whose conf now names the wrong group. The order of the notes matters, because the test compares whole vectors. An empty table must produce no notes.

For tests, the round-trip suite should assert that decode_notes is empty for every generated project. The failure message should print the first note, so a false positive is visible. A parameterised test then compiles a small project with two sdo rows and empty other tables, and changes one byte. Setting the first conf byte in bank 1 to 17 should flag record 1 as lying in the wrong group. Zeroing the key byte at offset 1 should flag IndexA 0. Writing 10 at bank 2 offset 16302 should give the layout note plus the record-2 direction note, with the exact texts pinned.